With several --bands, the tool refuses any --match. It says the deck of several bands feeds each driver itself. Users who build a multi-band quad want to say how each band's driver meets its feed line, for example 20m through a quarter-wave section of RG-11 and 15m through a 4:1 balun. They want to give one match per band, with that section's cable, in --analyse, --shop, --nec and --tune.

Mistakes should get clear refusals: a band that is not one of the --bands, a band given twice, a single unlabelled match for several bands, or band-labelled matches when there is only one band.

Today --match is one plain option read into matchTexts.kind. bandsRules lists it among the options that are not for several bands, with the reason that the deck feeds each driver itself. My plan is to let --match repeat as BAND=KIND[:CABLE] and parse each entry into a per-band map in Options, keyed by band name, with any band not named fed directly. A plain --match KIND with no "=" keeps its old single-match meaning. Putting the cable inside the entry is better than reusing --match-z0, --match-vf and --match-line, because those cannot say which band they belong to. So with several bands those three become refusals that point to the new form. bandsRules must then run for more modes, and it needs checks for these cases: band matches with fewer than two bands, --match given with no band entries, and an entry naming a band outside --bands. The parser itself refuses a duplicate band or an entry that names several bands. --boom for a multi-band --tune also needs a refusal, because the layout and spacing decide where the quad stands.

The usage tests should pin each of those messages down exactly. They are: the --bands refusal outside the modes that model bands, which now names --shop, --nec, --analyse and --tune; a band match with no bands; a band not in the quad; a single KIND with several bands; the same band given twice; and --boom with a multi-band tune. The mode wiring and where bandsRules is called from probably still need a look.